The fuzz harness for bmove only checks it against the C library's memmove, and in a shared buffer it turns every destination above an overlapping source into the opposite case. That was fine while such calls were outside bmove's contract. Now bmove is defined by its moves in their defining order for every input, so overlapping ranges in either direction are in the contract, and the fuzzer never exercises the harder direction. I want the fuzzer to check bmove against that defined behaviour for every placement. That covers longer lengths, destinations both below and above the source, and untouched bytes on either side.

Today `LLVMFuzzerTestOneInput` reads a seven-byte header. In shared mode it takes a buffer size of up to `max_buffer` (4096), then a length, then two positions. When the destination lands above an overlapping source, it swaps the positions, because that case was "outside the contract". `check_shared` then builds the expected bytes with `std::memmove` and requires bmove's whole buffer to match them. So the one case where bmove's answer differs from memmove's is never tried. That case is a destination above an overlapping source, where the reference repeats earlier output. It is also where bmove now has its subtlest paths: a separate route for gaps under a block, and a grouping rule for gaps of a block or more.

The expected buffer therefore has to come from `bmove_reference`, the moves in their defining order, and not from memmove. I can't keep memmove and just drop the swap, because memmove leaves the source's old bytes, and for upward overlap that is not what bmove is supposed to produce. Running the reference on one copy of the buffer and bmove on another, then comparing the two copies whole, keeps the check simple. It also catches stray writes anywhere in the buffer.

I also want to change how positions are chosen. Picking two offsets inside a buffer and swapping them biases everything toward small gaps. Instead I'll describe a placement the way the unit tests now do. A signed distance from source to destination comes from bytes 3–4 as an int16. Taking it `% (max_distance + 1)` keeps the sign, because C++ remainder truncates toward zero, so it spans −1200 to 1200. That reaches past a block or two on either side, so both the under-a-block route and the whole-block route are hit. Bytes 5 and 6 give the untouched bytes before the lower range and after the higher one. From these, `check_shared` computes `src_at`, `dst_at` and the buffer size itself. The length moves to bytes 1–2, bounded by `max_length` (5000) so it spans many whole blocks. Separate mode takes the same length, and its two offset residues move to bytes 3 and 4. I'll rewrite the file's header comment to describe this layout, since the layout is the only way to read a crashing input.

The edge cases I care about all come from this layout. A distance of 0 gives source and destination the same place. A negative distance puts the destination below. A gap shorter than the length means overlap, and a gap at least the length means the ranges are apart. A length of 0 must leave everything alone. Before and after bytes of 0 put the ranges flush against the allocation ends, and ASan will then flag any read or write past them. The largest buffer stays small: 255 + 1200 + 5000 + 255 bytes.

Other changes follow. `<utility>` goes, since `std::swap` is no longer used, and `bmove_reference.h` comes in. `max_buffer` gives way to `max_length` and `max_distance`. I'll compute the length as a `std::uint32_t` once and pass the same value to both calls. The unit tests and the benchmark gain the reference alongside this. `check_separate` itself probably needs no change, because with no overlap memmove and the reference agree, but I'll look at what it compares against.

What the fuzzer must pin down is that bmove returns `dst` and that every byte of the buffer, including those before, between and after the ranges, is identical to what the reference leaves. This must hold for any distance in either direction and any length up to the bound.